Halving a four-channel picture on both axes (for example a thumbnail or mip step) is common, but the fast scaler treats it like any other ratio. It builds weight tables and runs a separate row pass and column pass, which is more work than a plain 2 × 2 average needs. On processors with AVX2, this exact-halving case should run much cheaper. The output bytes must stay identical to what the plain scaler produces today. The fast and plain paths are tested to agree byte for byte, and that must keep holding, including for odd sizes and padded strides.

Today `scaleWith` returns early only for the identity copy. Every other request builds `makeScaleAxis` for both axes. When `fast` and `haveAvx2()` hold and there are four channels, it also builds `avx2RowWeights`, then runs a row pass into intermediate rows and a column pass such as `columnPassAvx2` over them. An exact 2:1 reduction on both axes goes through all of this too, even though each output pixel depends only on its own 2 × 2 source block.

The arithmetic of that case is simple. With two taps of 2048 per axis, the row pass keeps 64 (p0 + p1). The column pass then yields (2^17 S + 2^18) >> 19, which equals (S + 2) >> 2 for the block sum S. So I can compute (S + 2) >> 2 straight from the two source rows, in one pass, with no weight vectors or intermediate buffer, and get the same bytes. I should still confirm that the plain path's weights for a 2:1 axis really come out as two taps of 2048 each. The comparison test decides that either way. I add the shortcut at the top of `scaleWith`, guarded by `avx2 && channels == 4` and exact doubling on both sides. That means hoisting the `avx2` flag above the axis setup, so the general path keeps using it unchanged.

The kernel handles eight destination pixels per step. Each helper call loads 32 bytes from each row and widens them to 16 bits. Across the two 128-bit lanes, the low unpack holds source pixels 0–1 and 4–5 and the high unpack holds 2–3 and 6–7. Adding the register shifted right by 8 bytes puts each pixel's right neighbour under it. Taking the low 64 bits of the low and high halves then gives destination pixels 0–1 in the lower lane and 2–3 in the upper lane. After adding 2 and shifting by 2, the sums fit easily in 16 bits, since four bytes plus 2 is at most 1022. Packing two such results interleaves lanes as 0–1, 4–5 | 2–3, 6–7, and a 64-bit permute with 0xD8 restores the order.

I avoid the wide loads on the tail. The vector loop runs only while x + 8 <= dstWidth, so its loads stay within the 16 source pixels of the current block on each row and never read past the row's pixel bytes. The remaining columns use the same sum one pixel at a time. Widths under 8, down to 2 × 2 → 1 × 1, go entirely through that scalar loop. Strides are used only to step rows, so padding is never read as pixel data.

Odd source sizes, such as 74 × 45 → 37 × 22, fail the exact-doubling test. They keep the general path, whose edge weights differ, and that is correct. Single-channel input also stays on the general path. If the CPU lacks AVX2, or `fast` is false, nothing changes either.

The existing fast-versus-plain test is what should pin this down, once it has sizes that reach the new branch. I want cases that mix vector steps with a scalar tail, such as 74 × 46 → 37 × 23, and one made only of full eight-pixel steps, such as 32 × 6 → 16 × 3. I also want one that is pure tail, 2 × 2 → 1 × 1, and a near miss with odd height, 74 × 45 → 37 × 22, that must still fall through. Running them with one and four channels and padded strides checks byte-for-byte equality against the plain scaler.